The Fourier routines four1, fourn, realft and rlft3 are about to get faster internals, and their output has to stay bit-for-bit identical. Today's pinned-bit tests cover only a few sizes and ordinary random data. A reordering bug that only appears at particular lengths, shapes or table sizes, or a rewrite that quietly changes how signed zeros, subnormals, overflow, infinities or NaN payloads come through, would go unnoticed. We need tests that fix the exact output across every supported length, a wide range of multidimensional shapes, out-of-contract directions and edge-of-range inputs, before any optimisation lands.

Each routine has one PinnedBits test today. It hashes the raw bits of outputs for a handful of sizes drawn from random_floats. That is enough to catch a change in arithmetic at those sizes. It says little about whether a restructured loop, such as a bit-reversal that exchanges elements tile by tile instead of walking i upwards, does the same thing for every length. It says even less about what happens to inputs at the edges of single precision. I want the current behaviour pinned widely enough that a faster implementation either reproduces every bit or fails loudly.

For four1 I'll sweep every power of two from 1 to 2^17. That crosses whatever threshold a tiled path switches on, and it covers each table size the loops can reach. Each length gets directions 1, -1 and 2. The last one is outside the contract, but it still produces some output that must not drift. realft gets the same sweep from 2 upward with sign 0 as its odd direction. For fourn I'll list shapes that put long and short runs in each position. The list includes dimensions of 1 and 2, a long single dimension of 2^15, and a six-dimensional 2x2x2x2x2x2 case. A permutation that works on strided runs of elements is exercised with every stride and width that way. rlft3 needs its own care. A forward pass must ignore whatever sits in the Nyquist matrix, so I fill speq with leftovers first. I then hash both the volume and speq after the forward and the inverse transforms. I also run an inverse and a direction-2 call on fresh data with leftover Nyquist values, where only the untangling pass runs. The rlft3 shapes include planes of 1 and 2 and rows of length 2 and 1024.

The second half of each test feeds edge-of-range data through a small generator built on random_floats. It works as five mixes. The first sprinkles signed zeros and subnormals. The second scales values near 3e38 so that sums overflow and inf minus inf becomes NaN. The third adds one negative infinity. The fourth adds one quiet NaN with a payload. The fifth adds two NaNs of different sign and payload plus infinities of both signs. Everything is seeded, so the hashes are reproducible.

The fifth mix has a real subtlety. When two distinct NaNs meet in an add or multiply, which one survives depends on the operand order the compiler picks. A plain build and a sanitized build of the same source can disagree. Pinning those bits would make the test flaky across configurations without telling us anything about the algorithm. So for that mix only, the hash maps every NaN to one canonical quiet NaN before hashing. For the other four mixes every bit stays pinned, payloads and signs of zero included. A pure permutation must keep any bit pattern, and the arithmetic there has no NaN-versus-NaN choice to make.

The expected hashes must come from the present implementation, recorded before any internals change. The whole point is that the new code matches the old. I'll use the same hash seed convention as the existing tests, hash_bits over nullptr with length 0.

Beyond this test file, the library's bit-reversal and its swap helper are what is about to be replaced. The benchmark's header comment lists four1, realft and rlft3 only, so it probably wants a fourn case so the speed-up can be measured against peers. The tests themselves need nothing from those changes. They only rely on random_floats, one_based, Dims, total, Volume, kwtest::Rng, kwtest::float_from_bits and the hashing helpers that already exist.